The statement, payment and document HTML renderers each build their column-head row by hand and each run and read their header query on their own. The cell markup, font size, escaping and error clearing are copied three times with small differences, so a fix to one easily misses the others. I want the statement renderer to use the same shared head-row and header-record handling as the other two, with the HTML output unchanged. This keeps the three renderers consistent and makes later changes to head cells or header lookup a single edit.

Today `appendList` in the statement renderer writes the head row itself. It escapes each caption, wraps it in `HtmlFont` at size 3, opens the row on the Date cell, gives Number a `colspan=1` cell, loops over Notes, Total and Paid, and closes the row on Last. `StatementToHtml::page` calls `m_db.clearErrors()` before handing the keys to `HtmlBlocks::page`. `table` runs `PreviewKind::find(m_kind)->headerQuery()` for the party, takes the first record or an empty `QSqlRecord`, and calls `finish()`. The payment and document renderers hold near copies of the same code, and all three are moving onto shared helpers in `HtmlBlocks`.

For the head row, I fill a list of (opening cell tag, caption) pairs by walking columns from 0 to `Model::ColumnCount`. Number gets the `colspan=1` tag and every other column gets `HtmlBlocks::HeadCell`. `b.headRow` then renders the list. This only matches the old output if the `StatementModel` enum is declared in the order Date, Number, Notes, Total, Paid, Last and `ColumnCount` comes right after Last, so I need to check that. I also need to check that `HeadCell` is exactly the old two-space `<TD  valign=middle align=center>` string, and that `headRow` escapes each caption, uses font size 3, puts the CRLF after each cell, and wraps the whole row in `<TR>`…`</TR>`. Keeping the per-column tag in the caller rather than passing a colspan number lets each renderer keep its own odd markup, such as Number's redundant `colspan=1`, without the helper needing to know about it.

For the party, `HtmlBlocks::headerRecord(m_db, m_kind, key)` replaces the hand-run query. I am relying on it returning `nullopt` when the query fails and an empty record when no row comes back. The statement still treats an empty record as "rows left empty" through the existing `party.isEmpty()` check in `partyText`, while payment and document return an empty string on it. The call to `clearErrors` moves into the `page` overload that takes `m_db`. I should confirm that overload clears errors before the first key, because the payment renderer checks `m_db.errors()` later. With the helper in use, the `previewkind.h` include is no longer needed here.

A test should render a statement, a payment and a document with known captions and compare each result byte for byte with the current output. It should include captions containing characters that need escaping, a statement whose party has no row, and a key whose header query fails so that the whole page comes back empty.